During a burst of pushed events from the engine, each event travels on its own. It is decoded, wrapped, queued and moved again one at a time, and listeners react to every event separately. This costs a lot of per-event work on the UI thread. It also lets undelivered events pile up with nothing to slow the reader. Events read together should travel and be handed out together. Listeners should be able to act once per delivered slice. Events still awaiting delivery should hold the reader back just as waiting lines do.

Right now the reader thread decodes every line into its own Item. The UI side hands those Items out one at a time through onLine. A pushed event probably becomes a CoreEvent only after that, in handleLine, and then goes through sendEvent. The manager's queue is a deque of single CoreEvents, and drain moves each one out, delivers it, and collects it into a spent vector for m_release. So every event is moved several times. The high-water check counts items.size(). That stops being a line count once several events share an item, and it ignores events that have left the connection but are still sitting in the manager's queue. I want the reader to recognise an event line while decoding, meaning an IncomingLine with an eventType and an empty id, and to append it to a trailing events-kind Item so that consecutive events form one run. The connection then gets an onEvents callback, which passes the whole vector to sendEvents. It also gets an eventBacklog callback, which reports queued().

Counting has to become per line. Shared therefore tracks a lines total, and both the high-water check and the large-read check use it instead of items.size(). Non-event lines and errors must keep their stream order relative to the runs, so a run ends at any other line. The UI side's slice budget should probably count each event of a run. The rule that no more events are handed out while eventBacklog is at the high-water mark should reuse the existing pause. The manager queues whole runs and delivers them from an index, m_next. It frees each run as a whole once it is finished. When anything was delivered in a slice, it calls a new onDelivered hook. Delivery may queue more runs while a run is being read, so `run` must be referenced inside a deque, not a vector.

Tests should pin down several things. Mixed streams keep their order. A run split across slices resumes at the right event. queued() counts individual events. The reader pauses when the backlog reaches the high-water mark and resumes once it drains. onDelivered fires once per slice that delivered events.